The receipt print dialog always opens on the system default printer. Someone who prints to one particular printer, or saves receipts as PDFs into one folder, has to pick that printer or browse to that folder again for every receipt. The dialog should start on whatever was used last: the same printer, or a file named after the receipt in the same folder as the last saved PDF. The caller of the print routine also cannot tell whether anything was printed. It should learn whether the receipt was printed, or whether printing was cancelled, impossible or failed.

Today `PrintHelper::printReceipt` builds a `PrintJob` from the stores and prepares a high-resolution `QPrinter`. It opens a `QPrintDialog` and, once the user accepts, calls `preparePrinter` again, because choosing another printer resets the paper. It then prints. Nothing about the user's choice is kept, so the next dialog starts fresh. The function returns void, so a missing paper size, a cancelled dialog and a printer that cannot be opened all look the same to the caller. There is already a `Preferences` value/setValue store, which the main window probably uses for its geometry as well, so I can keep the choice there without adding any new storage.

After the dialog is accepted, I check `outputFileName()` to see whether the user printed to a file. I store the printer name under "lastPrinter", or an empty string when printing to a file. For a file, I also store its absolute folder under "lastPrintFolder". Before the dialog opens, the order matters. If the last run went to a file and that folder still exists as a directory, I preset the output file to the job's document name plus ".pdf" in that folder. Setting an output file probably changes the paper, so I call `preparePrinter` again after it. Otherwise, if a printer name is stored, I select it. A folder that has since been deleted falls back to the default. What `setPrinterName` does with a printer that has been uninstalled still needs a look, but the dialog should at least stay usable.

The function changes to return bool: false for no paper, for a cancelled dialog, and when `printOn` fails, with the existing warning kept; true otherwise. Its declaration and its callers, such as the add-and-print action, need updating to use the result. Because of the modal dialog, a test is hard to drive here. It should pin down that a stored folder gives the expected preset output path and that a missing folder is ignored. `printReceiptToFile` is not changed by this.